Measuring extents walks every frame and can take a long time on big runs, and nothing can cut it short. A caller such as a cancellable render or export needs to interrupt the pass between frames and learn that it stopped early, without changing behaviour for existing callers.

Today measure_extents loops over frame_count frames, computes frame_step for each and accumulates extents. It has no way to interrupt. With zero or fewer frames it projects the undisplaced structure instead. I add an overload that takes a std::function<bool()> stop and a bool* stopped. The old signature forwards to it with an empty function, so current callers behave exactly as before. Before each step I ask stop; when it answers true I set *stopped and return Status::ok(), leaving the extents unfinished. An error Status is wrong here, because stopping is not a failure and the caller can tell the two apart through the flag. The empty-function check keeps the no-stop path cheap.

Edge cases: *stopped must be cleared at entry, and the frames-≤0 path never polls stop. A test should pin down three things. A stop that is true at once gives stopped=true with no frame measured. A stop that is never true matches the old result. The empty-frame path leaves stopped false. Splitting setup_current_window so prepare_current_window can skip compute_view goes with this, probably for a caller that measures first.